At every step the simulated window looks up one line of the step file through `readLineAt(path, n)`, and that call costs far more than it should. It reads the file line by line and decodes every line from GBK up to the wanted one, so steps later in a long file cost more each time. The lookup should do work close to reading the bytes once and decoding only the line that is asked for. What it returns must not change: the same line numbering, the same handling of CR and LF line ends, the last line when `n` is past the end, and nothing for an empty or missing file.

Today `readLineAt` opens the file and loops on `QFile::readLine`, which splits only at LF. For each raw line it chops every trailing LF and CR. If a CR is left inside, it hands the raw bytes to `splitLines`; otherwise it calls `fromGbk` on the whole line. It counts each resulting piece and returns piece `n`. If the file runs out first it returns the last piece, and if there were no pieces it returns `std::nullopt`. So every line before the target gets its own allocation and its own decode, and this runs once per step.

I want to find the line ends in the raw bytes and decode only the line that is returned. This works for GBK because CR and LF never occur inside a GBK multibyte character, so a byte scan cannot cut a character in half. I'll try `f.map` first and fall back to `readAll` if mapping fails. Then I use `memchr` for each LF, trim every CR right before it, and use `memchr` again for lone CRs inside the line. I keep only the start and end offsets of the latest line. The result is decoded through `QByteArray::fromRawData`, which is fine because `fromGbk` copies the bytes into a `QString` before the mapping goes away with `f`. For an empty file `size` is 0, the scan never starts, and the function returns `std::nullopt` as before. An `n` of zero or less never matches, so the last line comes back, as before. A line made only of CRs before its LF becomes one empty line, as before. I should still check that `splitLines` treats a pair of neighbouring lone CRs as an empty line between them, the way the new scan does.

Tests should cover LF, CRLF, CR CR LF, lone CRs inside a line, a missing final newline, trailing CRs at end of file, `n` past the end, an empty file, and GBK text that decodes correctly.